The data-file writer needs to produce printf-style "%0.Nf" text, such as "%0.2f" for extents or "%0.1f Hz", without depending on the process locale. Today there is only a bare fixed-point number formatter. Callers need whole format strings with literal text and "%%" filled in exactly as printf in the "C" locale would. The result must be cut to the length a fixed buffer would hold.

FixedText already writes a double in fixed notation with N decimals, rounding the way printf does: ties go to even on the exact binary value, so 0.125 becomes "0.12", and -0.04 at one decimal becomes "-0.0". What is missing is a way to apply a format string such as "%0.0f Hz" or "100%% at %.1f". The data file writer documents its fields as "%0.2f", "%0.1f" and "%0.3f". I don't want to call snprintf, because it follows the current locale's decimal point. Supporting the full printf grammar is more than I need. I will scan the string myself. "%%" becomes "%". An optional '0' flag, then ".N", then 'f' becomes FixedText(value, N). The 0 flag pads nothing without a width, so it can be ignored.

Edge cases come next. A '%' that doesn't form a recognised directive is copied as-is. A trailing '%' is also kept. N stops growing once it reaches 100, so very long digit runs can't overflow it. The output is truncated to maxLength, which defaults to 79, matching an 80-byte buffer. 1e300 at "%0.2f" must come out exactly 79 characters long. The header needs the declaration. Tests should pin down rounding up to "1000 Hz", "57.50", the "%%" handling and the truncation.